A ConstituencyTree can wrap a hand-built TreeNode whose children include a null pointer. Walking such a tree with to_string or leaf_labels, or asking is_preterminal, dereferences that null child and crashes. Moving out of a handle can also leave a null node behind. Null children should be reported with the usual "a constituency tree node cannot be null" error wherever they sit. A handle should stay valid even after it is moved from.

The constructor already rejects a null root with std::invalid_argument, but nothing checks the children. leaf_labels pushes each child's raw pointer onto its stack. to_string takes the next child's get() and opens it. is_preterminal calls front()->children.empty() on the single child. A TreeNode built directly with a null child therefore gets dereferenced. I'll put the error text in a shared constant and add a small helper that throws it when a child is null, then use it wherever the walks step into a child. is_preterminal is noexcept, so it can't throw. It should just treat a null child as not-a-leaf and return false. Giving the handle a default move would leave node_ null and break the invariant every accessor depends on. So I'll declare the copy constructor and copy assignment explicitly, which suppresses the implicit moves, and std::move then falls back to copying.

The tests should build a node with a null child and check it two ways: wrapped directly, and nested a few levels deep with siblings on both sides. Both to_string and leaf_labels should throw the exact message. is_preterminal and is_leaf on the direct wrapper should both be false. A second test should move-construct and move-assign handles, then check that the source still prints "(NN dog)", is the same node as the target, and still reports its label.